The file-landing helpers say whether the write, dating and rename worked. Nothing stops a caller from ignoring that answer and going on as if the file were in place. Callers who drop the result should get a compiler warning, so failed writes cannot go unnoticed.

Both overloads of land_file, the one taking a landed_file_writer and the one taking a span of bytes, return a bool. False means the temporary file could not be made, written, dated, closed or renamed, and the target is left untouched. Right now a call can discard that bool silently, and the only sign that the file never landed would come later and far from the cause. I'm marking both declarations [[nodiscard]]. That matches the treatment the other headers are getting for their bool and optional results. It's better than an exception or a changed return type, because every caller keeps the same contract.

The default `modified = nullptr` argument stays as it is. The part that still needs a look is every existing caller of land_file. Any call that drops the result now has to check it, and where ignoring it really is intended, the cast to void needs a comment saying why. Test code probably should wrap these calls in EXPECT_TRUE, as the other tests do now. A build with warnings as errors will catch any caller I miss.